The dialog tests for the event editor and for the create-events dialog each set themselves up by hand. They load the English language file, remember the working folder, make and enter a temporary folder, clear recorded message boxes, and on teardown restore the folder and delete it. Each also spells out the same three ways a dialog ends: Cancel, the close box and OK. The same boilerplate appears in the MIDI input tests and the event-dialog tests. The editor dialog tests should use the shared dialog test setup and the shared list of endings, so the copies stop drifting apart.

Right now EditorDialogs derives straight from ::testing::Test. Its SetUp builds a QR_LANG from data/language.ini under QUORIN_SOURCE_DIR and saves the cwd with getcwd. It then makes a temp dir named "quorin-event-dialogs", chdirs into it and calls dialogtest::clearMessageBoxes. TearDown unregisters the question answer if one was asked, chdirs back when oldDir is set, and removes the tree. The fixture also has its own text(n) helper, which wraps lang->getMessage. EditorEndsAndOnlyOkWritesItsResult declares a local Case table with -1 meaning the close box and branches between closeBox and click. The MIDI input tests and the event-dialog tests carry the same code almost word for word. That duplication is the whole problem.

The fix is to derive from dialogtest::DialogTest, which comes in through tests/dialogs/dialog_fixture.h. That fixture already owns the language, text(), the saved folder and dir, and the cleanup. SetUp becomes DialogTest::SetUp followed by enterFreshFolder("quorin-event-dialogs"). I wrap that call in ASSERT_NO_FATAL_FAILURE so a failed chdir still aborts the test the way the old ASSERT_EQ did. TearDown keeps its own duty, unregistering the question, and then hands off to DialogTest::TearDown. Doing the unregister first matters, because the base teardown changes folder and deletes files.

I could have kept a small local helper for the three endings. The other two suites would then still each own a copy, and they already disagree on how to mark the close box: one uses -1, the other dialogtest::kCloseBox. Sharing dialogtest::kThreeEnds and dialogtest::endWith(d, c.button) removes that split. The lambda in the loop body then shrinks to a single call.

Some headers also drop out. The unistd.h include goes because getcwd and chdir are no longer called here, and base/qr_lang.h goes because the lang member moves to the base fixture. The fixture still passes lang.get() to CreateEventsDialog, so the base must expose lang in a form where .get() works, probably a unique_ptr; I should confirm that. The same goes for dir, if anything here uses it. I also need to check that text() in the base gives the same UTF-8 wxString the local helper did, or the title and label checks will break.

Nothing this suite tests should change. The ending test still needs to pin down that Cancel gives PARAM_CANCEL, the close box gives PARAM_CLOSED and OK gives PARAM_OK. It still needs to show that only OK writes kSong into _quorin2_.dmp, and that "old" survives otherwise. Running the suite under a display is the check that the shared fixture keeps both the folder isolation and the message-box clearing in place.